Storing a receive rule clears leftover part files from its directory, but this has two problems. It picks them out by a name pattern that a peer can also deliver, so a real delivered file named like an old part file can be deleted. And the cleanup runs inline while the rule is stored. The receiver should avoid leaving part files at all where the file system allows it. Where it cannot, the leftovers should be cleared in the background, and only files that really were part files should go. The tests should reflect this.

The test for this today writes three files named `.gaprecv-1.part`, `.gaprecv-2.part` and `sub/.gaprecv-1.part` with QFile. It locks the first through a read-only QFile and `flock`. It declares one expected warning per path it expects to be removed, then checks existence right after `fillAndConfirm` returns. So it pins down a sweep that matches a fixed, ordinary-looking name, runs synchronously inside storing the rule, and logs each removal in full. The fixed name is the real problem. Nothing stops a peer from delivering a file called `.gaprecv-1.part`, and the sweep would then take a delivered file for debris.

The receiver side now avoids part files where the file system offers unnamed files. Part names come from `RecvPartFiles::partName`, which is probably built so that no delivered name can match it. That means the test cannot write names as QStrings any more. I build paths as raw bytes under the encoded temp directory, create them with `ReceiverFiles::writeRawFile`, and check them with `ReceiverFiles::rawExists`. A partName result may not round-trip through the local file-name codec, which is why QString paths won't do. The held file is opened with a plain `::open` read-write and locked with `flock`, probably the same way a live transfer holds its part file.

On most test machines the temp directory probably supports unnamed files, so there would be nothing to sweep. I therefore force the no-unnamed-files fault through `ReceiveFaults::setNoUnnamedFiles(true)` for the test's span and clear it at the end. I also add a fourth file with the literal old name `.gaprecv-1.part` and expect it to survive; that is the lookalike case. Because the sweep now runs off the dialog's call, removals are awaited with QTRY_VERIFY. I drop the per-path warning expectations, since their timing is no longer tied to the call. The held part and the lookalike are checked only after both stale ones have gone, so the sweep has had time to pass them.

The configuration import test has the same shape and needs the same treatment: fault on, a raw part name, and QTRY on removal. The part-file process tests elsewhere also move to covering both file-system kinds, with a directory-prefixed removal line. The test here should pin four things: the stale top-level and nested parts go, the locked part stays, the old-style name stays, and the rule is still stored (`g_RecvPathList` grows to 2).